When a course title contains characters a file name cannot hold, such as zero-width or control characters, the exported file name keeps fewer visible title characters than it has room for. Those characters use up the title's length allowance and are then dropped. The cut should count only what actually ends up in the name.

Today ExportFileName cuts courseTitle to titleBudget UTF-8 bytes with CutToUtf8Bytes, and only then hands "[" + title + suffix to MakeSafeFileName. MakeSafeFileName drops control and invisible format characters and turns "/" and "\" into "_". Separators keep their width, but each dropped character has already taken bytes from the budget. A title padded with zero-width characters can therefore lose visible text it had room for. I clean the title first, then cut it. CleanNameCharacters does only the character step of MakeSafeFileName: no trimming and no cutting. Cutting before cleaning would be guesswork, and this order is simpler.

MakeSafeFileName still runs on the whole name afterwards. Cleaning again changes nothing, and its trimming of trailing and leading dots and spaces still applies. CleanNameCharacters goes through UTF-8 and back to GBK. Whether that round trip keeps every character needs a look. The suffix is never cut, so the three qualities still get three files.

A test should use an over-long title with invisible characters and check two things. The kept visible part should fill titleBudget, and the name should still end in the quality's suffix. A title made only of unseen characters should give "[" plus the suffix.